The test double for the main window no longer matches the view interface. The game flow now asks the view for the main window's outer size, so that it can centre the info box itself. It passes the level dialog the highest level that may be chosen. It lets the high-score window read from the game state whether to list scores or enter a new one. The fake must follow all three changes so the game-flow tests still build and can check this behaviour.

FakeGameView overrides WindowPosition but has nothing for the new pure virtual WindowSize, so it cannot be instantiated. Its ShowLevelDialog takes no argument and its ShowHighScoreWindow still takes a bool. I give it a settable size, defaulting to 705 by 505, the designed outer size the real form falls back on. I make ShowLevelDialog record the upper bound it receives in levelDialogBound. ShowHighScoreWindow now reads state_.enteringScore when it is called. It keeps recording "(entry)" or "(list)" and passing that flag to onHighScoreWindow, so existing expectations hold.

Reading the flag at call time matters. EnterHighScore sets enteringScore to true before the call and clears it afterwards, while HighscoreClick clears it first. A test should check that the level dialog receives levelTable.count. It should also check that the info box position comes from both the window position and its size, and that each high-score path shows the right mode. PlayingView in another test needs the same three edits.